The offline renderer, the engine tests and the fuzz harness each carry their own copy of the same host machinery. That means a play head that advances block by block, parameter setting by raw value or choice label, and strict number parsing. These copies drift apart. I want one shared offline host that all three use, so they drive the processor the same way.

This render header currently declares a RenderPlayHead, which reports bpm, ppq, the playing flag and timeInSamples. It also declares applyParameterSetting, which StartingState calls to apply each command-line setting. The test host and the fuzz host each define a play head of their own and their own parameter setters. RenderOptions has a private parseNumber. Three near-copies mean a fix in one misses the others; the fuzz host's transport modes (none, full, playing-only) already differ from the render one.

I'm moving all of this into a shared OfflineHost, and this header keeps only describeParameters and what stays render-specific. StartingState switches to host::setParameterText with setting.id and setting.value, and RenderOptions switches to host::parseNumber. The render session's own uses of RenderPlayHead and its definitions still need a look and must move over. Tests should pin down three things. First, ppq advances only while playing. Second, choice labels set through the text path behave as before. Third, the fuzz transport report modes still hide position and tempo when asked.